Each band's peak picker is stepped one decimated value at a time, interleaved with every other band inside the bank's per-step loop. The picker's running threshold and position therefore go through memory on every value, even though onsets are rare. The pickers should be able to run over a whole sub-block of one band's values at a time, with the same onsets, the same peak positions and the same final picker state as before.

Today `process` takes one value, decays the threshold by `stepDecrement`, advances `position` by `positionStep`, and then follows `state`. While waiting it clamps the threshold to `thresholdFloor`, calls `advancePhase` once the phase length is passed, and starts a peak when the value reaches the threshold. While holding it restarts on a higher value, and it confirms an onset once `holdSamples` have elapsed since `holdStart`. I want a batch entry that keeps `t` and `at` in locals and writes them back only where they are read and at the end: both before `advancePhase`, `position` alone before `startPeak`, and both before the onset callback, which reads `peakPosition` and the picker's state. After either helper I reload `t`, since both can change the threshold. The hold check sits after a possible restart within the same value. That matters when `holdSamples` is 0, because a new peak then confirms at once, just as `process` would do it.

I use a callback instead of returning a list, so the caller can record each onset along with the picker's current peak. The bank then collects (step, band, peak) records, sorts them stably by step, and runs tracking and voting only at steps that have onsets. The test should compare onsets and the threshold, position, state, peak level, phase and step-decrement fields against a value-by-value `process` run. It should feed the values in pieces of varying length, with hold values of 12788 and 0.